Each of the two decode lanes runs its own tone tracker over the same decimated samples, so the same spectrum is computed twice. The lanes should share one spectrum of the working-rate samples. Each lane should still follow its own tone with unchanged tracking behaviour and lag, and the tone-tracking test must keep passing.

Today each Lane builds a ToneTracker from the working rate, and push() both buffers the sample and returns true when a frame's spectrum is ready. Both lanes get the same m_work, so that work is done twice. I'll split it. A DriftBank owned by the Pipeline holds the samples and the spectrum and reports a finished frame from push(). The tracker is built on that bank and only forms its estimate in update(). I considered a shared tracker, but the lanes must follow different tones, so only the spectrum can be shared. The Pipeline pushes each sample into the bank and cuts m_work where a frame ends. It feeds each piece to both lanes with a flag, and a lane calls update() on the last sample of a piece that the flag marks. An empty piece or a final partial piece must not trigger update(). Fft also gains a real-input power helper for the bank.

The toneTracking test builds its tracker directly, so it has to change too. It should construct a DriftBank at the rate, build the tracker from it, push into the bank, and call tracker.update() when a frame completes. Its assertions stay as they are: the tone is checked one lagSamples() behind the input, from 1.5 s on, skipping the second after the change at 4 s. That confirms the split keeps the estimate and lag as before.